When a settings write fails, the caller only learns that it failed and never why. The disk may be full, access may be denied, or the existing file may be unreadable as settings and so left untouched on purpose. The code that shows the error cannot tell these apart. It can only say "could not save settings". I want each failing write or delete to leave a short reason that the caller can fetch and show to the user. After a write that succeeds the reason should be empty, so stale text never appears.

Today every mutating method on IniFile (writeString, replaceSection, eraseSection, deleteKey, and probably writeInteger through writeString) follows the same pattern. It loads the document, bails out with false if doc.readable is false, edits the lines, and returns save(m_path, doc). save() joins the raw lines with CRLF, encodes them in the document's encoding, and hands the bytes to writeFileAtomically. It then keeps only `.ok` from the TextWriteResult. The `.error` string that the atomic writer already produces is dropped right there, so nothing above save() can learn what went wrong.

The information already exists at two points, so the cause is simply that nobody keeps it. For a system-level failure the reason sits in TextWriteResult::error. For the "file exists but isn't readable settings" case the reason is implicit in the early return on !doc.readable. I want to capture both. I considered changing every method's return type to carry a message. That would ripple through every caller, and most callers only care about the bool. Instead I'll keep the bool returns and store the reason on the object, exposed through a lastError() accessor in the header. The methods are const, so the member has to be mutable. That is acceptable for a diagnostic field that doesn't change the file's logical state.

For save() I'll add a QString& out-parameter and have it set the error to the writer's message on failure and to an empty string on success. Each call site passes m_lastError. That covers every path that actually reaches the disk, in all three branches of writeString and both branches of replaceSection. For the unreadable case I'll put the wording in one small helper, unreadableText(). Then the four methods that check doc.readable all report the same sentence, explaining that the file can't be read as settings and so isn't written over.

Edge cases: eraseSection and deleteKey return true without saving when there's nothing to remove, and several methods return false early on invalid section or key names. On those paths m_lastError is not touched. The header comment promises "empty after a write that worked". That holds for writes that reach save(), but not for a no-op success that follows an earlier failure, where the stale message would stay. I'll keep that in mind when I write the doc comment and when I look at callers. Validation failures also leave no reason, which may need a follow-up if callers want one. One IniFile object shared across threads would also race on m_lastError, so that needs a look.

Callers still need a look. The place that currently shows a generic "could not save settings" should read lastError() after a false return and include it in the message. Any other code that calls save() directly must be updated for the new signature, though it is probably file-local.

Tests should pin down several cases. A write into a path that can't be written (a directory in place of the file, or a read-only location) should return false and give a non-empty lastError(). A file whose existing contents make the document not readable should return false and give exactly the unreadable message, with the file bytes left unchanged. A successful write made after a failure should clear lastError(). And eraseSection and deleteKey should report the system error when their save fails.